The AES-CBC and HMAC-SHA-256 helpers only hand back freshly allocated buffers, and they over-allocate. A caller that builds one output record, such as the key-encryption blob laid out as nonce, MAC and ciphertext, has to create separate padded, ciphertext and MAC buffers and then copy them all into the final blob. Decryption also allocates an oversized buffer and copies its result into a second one. Callers should be able to write the cipher and MAC output straight into a buffer they already own, including encrypting in place, with sizes checked. The existing returning versions must keep working.

Right now `runCipher` takes a bare `uint8_t*` for its output and knows nothing about its size. Because of that, `aes256CbcEncrypt` allocates `plaintext.size() + kBlockSize` and trims it afterwards. `aes256CbcDecrypt` allocates an oversized `SecureBytes` and copies the first `ciphertext.size()` bytes into a new one. `hmacSha256` allocates `EVP_MAX_MD_SIZE` and resizes to the length OpenSSL reports. `aes256Ctr` is the only function with a span-based output. It does its own size check and its own trick of pointing at a dummy byte when the input is empty. In `encryptKeyWithNonce` all of this turns into a padded copy, a ciphertext vector, a MAC vector and a final blob assembled by three inserts.

The extra block was headroom for what `EVP_CipherUpdate` may write in general. With padding switched off and input in whole blocks, CBC writes exactly as many bytes as it reads, and CTR always does. So I can make `runCipher` take a `std::span<uint8_t>` and require `out.size() == in.size()`. I will also check afterwards that `written + finalWritten` equals the input size, so that this assumption is verified and not merely trusted. The empty-input dummy pointer moves into `runCipher`. CTR keeps its old behaviour, and CBC gets it too: an empty input passes `checkWholeBlocks`, and OpenSSL still receives a valid pointer. The key and IV checks still run before anything else, so an empty input still gets its key and IV validated.

I am adding span-out overloads of `aes256CbcEncrypt`, `aes256CbcDecrypt` and `hmacSha256`. The returning versions become thin wrappers that allocate exactly the right size and call them. Decryption can then write straight into the `SecureBytes` it returns, without a second copy. A simpler option would be to keep returning values and only trim the allocations. That would still force `encryptKeyWithNonce` to copy. Writing into caller-owned spans is the only way to lay the blob out once. The header comment needs to say that the output must match the input length and may be the same buffer. OpenSSL allows exact in-place operation for these modes, but not partial overlap, so "same buffer" is the promise to make.

For HMAC, the out span must be exactly 32 bytes. `EVP_MAC_final` is given `out.size()` as its limit, and I also reject any reported length other than `kMacSize`. With that, the decrypt path can compute the MAC into a stack array and drop its own `mac.size() != kMacSize` test. `CRYPTO_memcmp` stays as the comparison.

In `encryptKeyWithNonce`, the blob is sized up front as nonce plus MAC plus padded length. The nonce is copied in, the data and PKCS #7 padding are written into the ciphertext region, and that region is encrypted in place. The MAC is then written into its slot. Since the blob briefly holds plaintext in an ordinary `Bytes`, a failure during encryption must wipe it with `OPENSSL_cleanse` before rethrowing. The bytes produced must be identical to what the old assembly produced.

Tests should pin down several things. In-place CBC encryption and decryption must match out-of-place results. A mismatched output length must throw `CryptoError` for CTR, CBC and HMAC. Empty CBC input must work through both overloads. The HMAC overload must reproduce the returning version. The key blob must keep its format, so it still decrypts and still matches any fixed vectors. Other callers of these functions probably still compile unchanged, but that needs a look.